The preview player can only show the video at its small size inside the list, and scrubbing over the thumbnail strip is the only close inspection. Users want to open the preview in a larger view at full display size, then close it and have the video return to its place, still visible.

Right now the player's video is a single direct child window of the list, placed at VideoRect(). The player seeks, clamps, steps and scrubs, and ScrubAt ignores clicks that land on the video rather than the strip. There is no way to see the frame larger than the list row. I want an enlarged view that reuses the same video window instead of building a second one. A second window would need its own decoding and frame sync, so I would rather reparent the existing child into a larger top-level container. That container should take the video at DisplayWidth() by DisplayHeight(), opened near a global point. Closing it has to reparent the widget back to the list, restore its geometry to VideoRect(), and show it again. Reparenting hides a widget, so visibility can silently go wrong.

The test should pin down several things. The list owns exactly one direct child widget before the enlarged view opens. While ShowEnlarged is open, that widget is no longer parented to the list and its size equals the display dimensions. After CloseEnlarged it is back under the list, with its old geometry, and visible. I also need to check how closing the window by other means, such as Escape or the window's close button, ends up in CloseEnlarged.